The level is still passed around as a raw byte array with seven bytes per cell, and every caller, the tests included, indexes it by hand with magic offsets. That is fragile and hard to read, and the tests should use the level's own cell type instead. There is also a visible gap: floor rows whose ray lands outside the level are skipped and keep the background, even when a wall was hit. They should show the floor at the foot of that wall. Finally, the point where floor and ceiling fog turns fully opaque has no direct test, and it needs one.

Right now the test scene keeps its level as a flat vector of bytes, seven per cell. `cell` returns a pointer, `wall()` sets byte 0 on the border, and `finish` fills `level.data`, `level.width` and `level.height` by hand. The reference renderer in `referenceWalls` repeats the same arithmetic: it calls `castRay` with the raw pointer and dimensions and reads floor and ceiling texture indices as `l.data[(fx + fy * width) * 7 + 1]` or `+ 2`. The random-scene test writes bytes 0 through 6 directly, and the missing-texture test writes wall faces 3 through 6. Any change to the cell layout would break all of these without warning. The level now has a proper grid type, so the tests should hold one, use its cell accessor and surround-with-wall helper, and give `LevelView` a view of it. `castRay` takes that view instead of three separate arguments. I keep `setAll` taking a byte index, routed through the cell's byte accessor, because the existing tests call it with 1 and 2.

The behaviour change is in the floor loop. When the floor point `fx, fy` for a row falls outside the grid, the reference simply continues, and the pixel keeps whatever was there before. That happens when the camera looks at a wall at or near the level edge: rows below the wall's foot project past it and out of bounds, which leaves a strip of background. The floor should instead continue the surface at the foot of the wall. So when the point is outside and the hit is valid, I sample the cell at `hit.pos`. When the hit is invalid there is no sensible position to fall back to, so those rows are still skipped. The ceiling loop keeps its plain bounds check. The renderer proper has to do the same thing, and I still need to confirm that it does, since this reference exists to be compared against it on random scenes.

I considered clamping `fx, fy` to the grid edge. It does not give the same result: a clamped point can land in a different cell from the one the wall stands in. The hit position is already computed, and it names the cell the viewer expects to see.

For the fog limit, the reference treats a fog amount above 254 as pure fog colour, and anything lower as a blend. A blend at exactly 255 is not the fog colour, because the `>> 8` costs each channel one step, so the boundary is visible and worth pinning. The new test uses a 3 by 60 corridor with one texture, white fog, and black ground fog. It sweeps fog density from 0 to 130 and works out each row's distance as 12.5 over its offset from the horizon. It skips the horizon row, where the far wall is less than a row high. Floor rows first get the ground fog blend, at amount 0 here since ground fog density is unset. For the expected value I need an independent channel blend, so I write a small plain per-channel blend that keeps the base alpha instead of reusing the one under test.

The test has to prove that it actually reached both 254 and 255. It records whether either value came up and checks both flags at the end. On the first mismatch it prints the density, row and fog amount to stderr, fails the check and returns, so a sweep of many densities does not flood the output. That needs `<cstdio>`.

The remaining tests only change notation. They use `floor`, `ceiling` and `type` fields and the no-surface constant instead of 255 literals, and the texture-face range constants for the random faces. Their expected values stay as they are.